The notes-store tests check error messages only loosely. They test for a prefix or a fragment, such as "(TNotesStore.addAccount) " or "is a folder". So a message could lose its explanation, its trailing advice or its final full stop, and the suite would still pass. The same looseness shows up in the query, import, tag-cloud, score and help tests.

Every raised message these tests trigger should be pinned in full, word for word. The messages are what users read. Their wording, such as the reason a "~" is refused or what to do when the store is locked, should not drift without a test noticing.

Today the store tests wrap raisedMessage in EXPECT_THAT with HasSubstr, and many of the substrings are very short. Two addAccount checks assert only "(TNotesStore.addAccount) ". The cases for a blank name and a blank password then prove nothing about which error was raised. The tagNames check stops at "There is no account", without the name. The lock test stops before the "(it stayed locked for 50 ms)" detail and the advice to try again. The folder case in the import test asserts only "is a folder, not a file". The open-store cases leave out the reason after "is not a notes store". They also leave out the "(TNotesStore) " prefix for the folder and permission cases.

These tests are weak because HasSubstr tolerates anything around the fragment. A regression that cuts off the explanation or swaps in the wrong message of the same function still passes. I want exact equality, so I replace each check with EXPECT_EQ against the whole message. Once nothing uses HasSubstr, its using-declaration goes from this file and from the sibling test files that drop it too.

I considered keeping matchers but widening the fragments, or switching to StartsWith as the tag-cloud test does now. Both still let the tail of the message vary, and the tail is where the reasons and advice sit. Plain equality also gives a readable diff of expected against actual when it fails. For the refused-name table I pull the two repeated sentence endings into local constants, kTildeReason and kControlReason. The table stays compact, and each entry still spells out the full message through "(TNotesStore.addAccount) " + expected.

I have to take the exact strings from the current implementation and not invent them. That covers the tilde explanation and the control-character sentence. It covers the "50 ms" in the lock message, which depends on the busy timeout this fixture uses and probably needs checking against how the fixture sets it up. It also covers the "not a SQLite database" and "holds another program's tables" reasons, and the permission message, which ends in the strerror text "Permission denied" with no full stop. The pipe-and-device message now includes "; only files are imported." and the folder message carries the quoted path. Messages built with paths must be assembled from storePath(), path, m_folder.path() and locked exactly as the code quotes them.

The same tightening applies elsewhere. The import test's noteContent case gains the missing id. The bad-file table gets full parser texts, for example "no element found" for the truncated file and the complete entity advice. The query cases get their closing periods and quoted empty terms. The tag-cloud test moves from StartsWith to equality. The score-report test drops its try/catch for raisedMessage with the full "Cannot create the file" text. In the help test, the message about the missing substitution file contains a literal "\r\n". The plain document with no placeholder turns out to raise that same message, so that assertion changes from "not empty" to equality as well.

The tests should pin down that each failure produces exactly one specific, complete sentence. Any change to wording, punctuation or the function prefix should fail, and the state assertions stay as they are: the account list, no file created for MustExist, and empty notebooks after a refused import. I also keep the `<< name` stream on the loop's checks so a failing case identifies itself.